There is no named media subtype for Motion JPEG, even though the common uncompressed formats (YUY2, NV12, I420 and others) have one. Code that matches or builds MJPG media types, typically from capture devices, has to spell out the GUID by hand. A standard MEDIASUBTYPE_MJPG constant is wanted alongside the others.

Each video subtype in this header is a constexpr GUID built with GuidFromFourCC(MakeFourCC(...)) from its four-character code. PCM and IEEE float are built from a plain format tag instead. Motion JPEG is missing, so a caller who sees MJPG frames has nothing to compare against. The natural fix is one more line in the same form, using 'M','J','P','G', placed next to YUY2. I could write the GUID out as a braced literal instead, but the FourCC helper keeps it consistent with its neighbours and rules out typos in the fixed tail bytes.

The character order matters: MakeFourCC must receive the letters in reading order, as the other entries do, or the first GUID field comes out reversed. A test should check that MEDIASUBTYPE_MJPG equals GuidFromString of the well-known MJPG subtype string, and that it differs from the other FourCC subtypes. Code that switches on known subtypes, such as format negotiation or name lookup, probably needs a look to see whether it should recognise MJPG now.